When a picture's file name or folder contains "#", "%" or "?", the map we save writes it into the image tag's src exactly as it is. A browser then reads those characters as a fragment, an escape or a query and cannot find the picture. Saved maps should point at the right file in a browser. Maps saved by older releases must still open in the editor as they do today.

Right now imageMarkup puts escapeValue(fname) straight into the img tag. That handles HTML escaping but leaves URL meaning alone, so a name like "a#b%c d.jpg" breaks in a browser. The folder prefix built in importMap has the same problem. I plan to percent-encode only "#", "%" and "?", and to keep every other byte, blanks and non-ASCII included. A full URL encoding would change every existing map's src and make the saved markup harder to read. This encoding runs before escapeValue, so HTML escaping still applies on top of it. The map name taken from mapNameOf keeps its raw bytes, because USEMAP and NAME must still match each other. The header comment on previewMapBlock, which says saved files keep the bytes as they are, no longer holds and has to go.

On reading, resolveImage has to accept both forms. First it tries the name exactly as written, so maps from older releases behave as before. Only when that fails does it try the %-decoded version. Tests should cover an escaped name, an unescaped name from an older release, and a real file called "a%41.gif" that must not be decoded. A save-and-reopen round trip should land on the original file.